Several run tests check that a validation run ends with a particular error, and each one repeats its own try/catch around executing the run. The copies have drifted apart: some compare text with EXPECT_STREQ, some build a std::string, and only some check where the error happened. A run that throws an unexpected kind of exception is not reported clearly either. I want one consistent way to assert that a run fails with a given error type, message and location. The catalogue test should also pin down how many structure and domain rows get loaded.

Right now each failing-run test writes the catalogue, builds a ValidationRun over the host, calls Execute inside a try block with FAIL() after it, and catches one error type: VariantError, DatabaseError or DbfError. Inside the catch it checks what() and sometimes Where(). That same block appears in at least six tests. The copies differ in small ways. Some use EXPECT_STREQ on what() and others wrap it in std::string. A few go on to read run.State() or run.Catalogue() after the catch, so the run object has to stay alive past the failure.

I want a templated fixture helper on RunTest, parameterised on the error type. It runs Execute and returns a small struct holding the message and the place. If the run does not throw, it records a failure. If it throws some other std::exception, it records that message too, so the test does not abort with gtest's generic report. I use ADD_FAILURE rather than FAIL, because FAIL returns from the current function, and inside a helper that returns a value that is awkward. After an ADD_FAILURE the helper returns an empty struct. The caller's EXPECT_EQ on the message then fails again against an empty string. That is noisy, but it is correct and still readable.

There are two overloads. The first takes an existing run by reference. Tests like CatalogueSelectsItsLineAndNumbersTablesInFileOrder need it because they inspect run.Catalogue() afterwards. LeftoverIndexIsReplacedAndAHeldOneIsNotOverwritten needs it too, because it re-executes the same object. The second overload takes no arguments: it writes the catalogue, builds a local run, delegates to the first, and copies run.State() into the fixture's state before the run goes away. That lets SameFileInBothBoxesCannotBeOpenedTwice check riskCount and claimCount through state instead of keeping the run around. I need to confirm the fixture already has a state member of the right type, or add one next to totals. I am not making the helper own a member run object, because the tests that build their own run would then have two places for the same thing.

Messages become std::string in the struct, so every comparison becomes a uniform EXPECT_EQ and the std::string(error.what()) wrapping goes away. The Where() checks stay exactly as they are today, including the "Arquivo: ... , registro N, campo X" text built from host.risk. The expectations after the failure also stay: the log holding only Header() in the left-aligned digits test, and IndexFileExists after releasing the held lock.

In the catalogue test I also want to pin down more of what gets loaded before the run breaks on the missing INICIO_VIG. The table order keeps 2 records. Structure should also hold 2: the deleted row is loaded, and "OUTRO" of the "Rural" line is not numbered. Domain should hold 0, because the value for an unknown table is left out. These counts fix the loading rules, so a later change to filtering would show up here rather than in some distant rule test.

The DateRuleOnADateFieldEndsTheRun test still expects "Could not convert variant of type (String) into type (Date)" at registro 1, campo DT. The helper changes how that is asserted, not what the run should do. Every converted test must keep its original error type as the template argument. That way an error raised under a different class shows up as "another error" rather than passing silently.